The real-time records grid in the main window carries a second, separate copy of its column captions. The copy is used when the grid's design model is swapped for the live, date-sorted data, so any caption change made on the design grid, such as a translated language text, can be lost or drift from it. Separately, the auto-download timer handler restarts Timer3 on its old interval just before the next run is scheduled. The grid should keep the captions it was built with, and the timer should be armed only by the scheduler.

In BuildMonitoring I build a TFieldColumnsModel over DM->DSRealRecord, passing both the field names and a hand-written caption list for cxGrid1, and then I put it behind a QSortFilterProxyModel sorted on Udate. After that I take cxGrid1's design model, set the proxy as the grid's model and delete the design model. The design model already holds the same captions, from the Texts list in BuildViews. Having two lists means any edit or translation applied to one never reaches the other. So I read the design model first, collect headerData for each column in the Qt::Horizontal orientation, and pass that list as the captions. The grid then keeps exactly what it was built with, probably including any language texts applied before this point, though that ordering still needs a look. The field list stays as it is. It has twelve entries, the same as the design captions. If the design model ever had a different column count, the two lists would no longer match, so they have to stay aligned. The UAttFlag column is still hidden here by FieldColumn. That makes the fixed setColumnHidden(10, true) in BuildViews redundant, and I can drop it.

In Timer3Timer I call Timer3->start() and then ScheduleAutoDownload(), which re-arms Timer3 with the next time. Starting it first briefly arms it on the old interval. If the scheduler decides nothing is due, that stale start may leave it running, so I need to check whether the scheduler stops it in that case. I let the scheduler alone arm it.

A test should check that the monitoring grid's headers equal the design captions after the model swap, and that UAttFlag is hidden.